Edit Time books the difference to the typed time as if it were an ordinary period. In the history list it therefore gets a clock span worked out from when the edit was made and by how much, which can be nonsense, especially when the difference is negative. A correction should be recognisable as a correction in the saved file, the history list and the sessions CSV, and undo should remove it. Separately, while a period is still open and growing, its row and its day's total in the list should stay current without rebuilding the whole list.

Today `Show` builds `rows_` as a day-total row (entry -1) followed by one row per entry, and the total row's sum is taken from the rows below it. The `SpanColumn` only checks `session.valid` and then derives a span from the start and seconds. For a correction, the start is the moment of the edit and the seconds are a signed difference (the test books -300), so that span means nothing. Once sessions carry a correction flag from the file, I can check it first and return "Correction" before the validity check. The duration column can keep showing the amount.

For an open period, I want to update in place rather than call `Show` again, so selection and scrolling survive. That needs each entry to know its row, so I record `row` while building `rows_`. `UpdateOpenPeriod` takes the element and the start. I re-read the live node through `OpenSessionOf`, because a node handle kept since `Show` may no longer point anywhere. I then find the non-correction entry with that start, apply the growth to its seconds, and walk back to the nearest row with a negative entry to adjust that day's `dayTotal` via `AddSeconds`. The walk relies on every day beginning with a total row, which `Show` guarantees. Finally I emit `dataChanged` for the total's duration cell and for the entry's span-through-duration cells. If either the node or the entry is missing, I do nothing.

Alongside this, reading sessions, `SessionValuesOf`, `HoldsValues` and `AddSession` need to carry the flag. The CSV also needs a kind column. Tests should pin down the following: the list shows "Correction" for a correction and a normal span for an ordinary period; the file stores `correction="true"`; the CSV marks the row as a correction; undo removes the correction.